Any operator can delete rows from a register window (button or Del key), even without being an administrator. Deleting register data is destructive and should be an administrator's right only. For everyone else the delete action should stay visible but disabled, and it should be refused if it is reached anyway.

Today TFormCadastro is built from only a connection and a register type. It knows nothing about who is using it, so BtnExcluir and BtnExcluirClick work for everyone. I'll pass a TPerfil into the constructor and keep it in an FPerfil member, declared after FConexao so the initialiser order stays consistent. The sibling windows are getting the same treatment: TGrupoBackup's restore button and the company and settings windows. So I'll reuse the shared MostraPermissao and ExigePermissao helpers with TAcaoRestrita::ExclusaoCadastro rather than write a local admin check.

Disabling the button is not enough. The Del shortcut still calls BtnExcluirClick while the button is disabled, so the handler itself must call ExigePermissao first, before it reads the current key. Every caller that creates TFormCadastro must now pass the operator's profile, and those still need finding. Tests should check two things: for a non-admin the button is disabled and calling BtnExcluirClick refuses without deleting, and for an admin deletion works as before.